Several test files each define their own small Host and StatusDisplay doubles, and some also define their own Registry double. These copies are near-identical, drift apart in detail, and have to be fixed in several places whenever an interface changes. The image file test should use the shared test doubles instead of its private copies, so that every test exercises a Session the same way.

The image file test fixture declares two private classes. CountingHost counts message pumps, reads the steady millisecond field and really sleeps. NoDisplay ignores every indicator, progress and timer call. The fuzz harness and the sysfs connect test carry their own variants of the same thing, and the benchmark does too. I am moving these into shared helpers under tests/support: a TestHost that keeps the real-time behaviour, with a real_sleep switch the fuzzer can turn off, and a RecordingDisplay that remembers visibility so tests can query it. In this fixture I drop both local classes and hold testing::RecordingDisplay and testing::TestHost as members. I also switch TempFolder from the test:: namespace to testing::, which the other files adopt as well.

Nothing in the remaining fixture code reads host_.pumps, so the fixture only needs TestHost to be a Host it can hand to Session. Whether TestHost still counts pumps under that name matters to the fuzzer, which compares a pump count, and should be checked there. A recording display where the old one was silent should not change any results. The existing image file tests remain the check, and they should pass unchanged.